The sample calls dataset shows DURATION as a bare number of seconds and RAW_CHARGE as an unformatted float, so reports, grids and previews built from it print things like "754" and long floating-point tails. The sample should look like real call data. Duration should read as minutes and seconds, for example "12:34", with seconds always two digits. Charge should show exactly two decimals. This keeps demos and test output readable and consistent.

At the moment SampleCalls adds DURATION as an Integer field and RAW_CHARGE as a Float field. The chained calls only set their display labels, "Duration" and "Charge". No text formatting is attached, so anything that asks either field for its text gets the default conversion. For duration that is a raw count of seconds. For charge it is whatever QString produces from the double, which can carry many digits. The header comment describes the columns as plain seconds and a raw charge.

The formatting belongs in each field's get-text handler, not in every report element that uses these columns. The Extensions dataset in another file already formats its DURATION this way with SetOnGetText and "%1 min", so I follow that pattern. Handlers are attached to the TField pointer that AddField returns, so I keep that pointer instead of chaining SetDisplayLabel. For duration I print seconds / 60, a colon, then seconds % 60 padded to width 2 with '0', so 65 becomes "1:05" and 600 becomes "10:00". Minutes are not padded and can go past 59. I don't cover negative values, since the generated durations are probably non-negative, but that is worth a check. For charge, QString::number(value, 'f', 2) always gives two decimals. The header comment gets updated to describe both displays.

Some tests may compare rendered text or computed totals from these columns. Whether totals go through display text or the raw values still needs a look, for example ExpectedTotals. A test should pin down one known row's rendered duration and charge.